The document-page editor has no way to acquire pages straight from a scanner. Users must scan in another program and then load the file. The editor should offer scanner acquisition, for one page or for several fed sheets, from its own commands and keyboard shortcuts, and the editor's help should explain how.

Today TfrmDocumenti::creaComandi builds the editor's commands on the given panel and binds each keyboard sequence to its command through a QShortcut connected to VistaImmagine::premi. Nothing there reaches the scanner layer. The help text for the topic describes the menu entries Acquisisci dallo scanner... (Ctrl+Maiusc+A) and Acquisisci più pagine... (Ctrl+Maiusc+P). I want those commands to live in their own unit, scannerdocumenti.h, and not be folded into the existing shortcut table. They need the scanner dialog, the batch loop that duplicates and saves records, and the fotoAcquisita signal, and none of that belongs in the generic command builder. So creaComandi ends by calling creaComandiScanner(this) once the ordinary commands and shortcuts exist.

The edge cases sit mostly in that unit. A single scan should become the scan on screen and be stored only on Salva. In batch mode each sheet becomes a new record appended at the end, and a final message reports the result or the sheet where acquisition stopped. The guide test for the Documenti topic should pin down the new scanner paragraph that follows the keyboard one.